The array of audio file extensions is unevenly aligned: in the second and third rows, some entries no longer line up in columns with the first row, which looks like a hand edit. Realign it so the table reads as a clean grid and passes the project's formatting check.

The `audioExtensions` array lists thirty extensions, ten per row, padded into columns. The first column gives "mp3" and "ac3" less padding than "aiff" in the row between. As a result, those two entries, and "m4a" and "dts" in the third column, aren't padded to the widest entry in their column, and the entries after them don't line up with the rows around them. The alignment probably broke when an entry was edited by hand and the formatter wasn't rerun. A formatter that aligns array initializers pads every entry to the widest string in its column, so the fix is to pad "mp3" to match "aiff" and align the other columns the same way.

This is whitespace only. Every extension stays the same, in the same order, and the count stays at thirty, so `endsWith` and anything that iterates the array behave exactly as before. Nothing else needs to change, and no behavioural test applies. The one check worth running is the formatter in check mode, to confirm it now reports this file clean.